Scanning a class's text for its opener point records and its domain record costs far more than it should. For a connector's text, which has no "RAS"/"RAE" records, the scan still reads every record header to the end, even though the first "{T:1}" domain record is all it needs there. Since this scan runs over every class, large models pay for it. It should stop as soon as the answer is settled. The results for openers, connectors and domain lookup must stay exactly as they are today.

Today ScanClassRecords calls NextRecordHeader in a loop and sets start_point on "RAS", end_point on "RAE", and domain_value on the first "T" record whose header is exactly "{T:1}" and whose value is one character long. The only early exit is when both point records have been seen. A connector never has both, so its scan always runs through every record. Header parsing is also being made cheaper elsewhere, but that cannot fix a walk that is longer than it needs to be. The comment on domain_value is also worded badly, and I want to restate it.

My plan is a cheap check up front: the text can only hold opener records if it contains both "{RAE:" and "{RAS:". When either is missing, the loop stops at the first domain record it finds. When both are present, I keep the old walk, because those strings may only sit inside a value; the check can then only cost time, never give a wrong answer. I will also compare keys by length and character rather than against string literals. The catch is that a text holding only one of the two point records will no longer set that flag. I need to check that callers only ever act when both flags are set, which is probably true. I also have to confirm that point records always appear with those literal delimiters.

Tests should cover these cases: a connector whose domain record is followed by many records; an opener with both points; a "{T:1}" header with a value longer than one character, which is skipped; "{RAS:" appearing only inside a value; and a domain record placed after both point records, where the result must match today's.